The kernel tables only know two widths, 16-byte and AVX2, so processors with AVX-512 never get wider 8-bit turned rows. We want an AVX-512 tier chosen at run time, falling back where absent, and tests that check every width against the reference.

Right now Kp_KernelsFor takes a bool avx2 and indexes a two-row kTables, and Kp_Kernels passes Kp_HasAvx2(). For an AVX-512 tier I need a third selector value. A second bool would get clumsy, so I'm replacing the flag with an ordered enum of widths, narrowest first. That lets Kp_KernelsFor clamp the requested width with std::min against what the processor has and then index the table directly. The AVX-512 row is the AVX2 table with only the 8-bit turned rows swapped out. The 16-bit entry stays the AVX2 one. A processor without AVX-512 falls back to AVX2, or to 16-byte if it lacks AVX2 too.

Every caller of the old signature has to change. That includes this span-kernel test, where avx2 becomes kAvx2 or k16Byte, which keeps its meaning. Kp_UnitBlockRaise keeps its bool, so its doc comment can no longer point at Kp_KernelsFor. The tests should cover every width against the reference. They should also check that raising through the AVX2 rows matches the widest rows when AVX-512 is present.